Two faults appear when a grid is exported to HTML. The first is in the fixed header cells. "Convert special characters" is applied only to data cells, so a header such as "<b>&" goes out raw. It turns into markup in HTML, and in XHTML the file is no longer well-formed XML. The second is in XHTML output. When it is appended to an existing file or written after a header file, the XML declaration lands in the middle of the file, which XML forbids. Headers should be encoded like data cells, and every file should hold at most one declaration, at its very start.

In `HTMLCellContent`, both steps sit inside a check on `!header`. The first step encodes special characters, with `EncodeXMLSpecialChars` for XHTML and `htmltext::EncodeHTMLEntities` otherwise. The second replaces spaces with non-breaking spaces. So a header cell never gets either step, even when `ConvertSpecialChars` is on. The encoding step should cover headers: a raw "<" or "&" breaks the table as badly in a header as in a data cell. Non-breaking text is different, because it is a layout choice for data cells. I keep that step limited to data cells and only take the encoding out of the header check. The CR-to-break handling and the URL handling after it already run for both kinds of cell and stay as they are.

For the declaration, `SaveToHTMLString` starts every XHTML document with the `<?xml ...?>` line. `WriteHTML` builds its output in `text`: the existing content when appending, then the header file, then the document, then the footer. I could give `SaveToHTMLString` a flag to omit the declaration, but its other callers expect a complete document. It is simpler to trim the result in `WriteHTML`. If XHTML mode is on and `text` is already non-empty, I strip the declaration from the front of the document. I pull the declaration into a single constant so that the writer and the stripping check use the same bytes, CRLF included. I guard the strip with `starts_with` so a mismatch does nothing harmful.

There are edge cases. A missing file being appended to leaves `text` empty, so that first document keeps its declaration. The later encoding step writes UTF-8 with a byte-order mark, so the declaration should sit right after those three bytes. A header file that exists but is empty also leaves `text` empty, and then the declaration stays, which is correct. When a header file has content, the output has no declaration at all. It starts with the header's text followed by the DOCTYPE. That is acceptable because a declaration is optional. The alternative would be a declaration placed after arbitrary header text, which is invalid.

The tests pin down the following. For headers, with fixed cells saved and conversion on, "<b>&" and "<i>" appear encoded in the HTML string, and no raw "<b>" appears anywhere. The same grid saved as XHTML loads in the XML DOM. It has 12 td cells, and the header cell and the data cell read back as the original "<b>&" and "<i>".

For the declaration, appending twice to a new file gives exactly one "<?xml", found at offset 3 behind the byte-order mark, while both tables and both closing html tags are present. Saving behind a header file gives no declaration, with the header text followed directly by the DOCTYPE. Clearing the header file brings the declaration back.